Long left-deep chains, such as a WHERE made of thousands of ANDed comparisons or a long sum, can exhaust the stack in the code that walks the Cypher AST. Evaluators and printers recurse down each chain node by node. They need to handle chains of any length without deep recursion.

Binary operators in the AST nest left-deep. That means `a + b - c` is Subtract(Add(a, b), c), and `a AND b AND c` becomes And(And(a, b), c), so a chain of n operands is n-1 levels deep down its left spine. Any walker that recurses on left and right therefore uses stack proportional to the chain length. The parser is being reworked so that each nesting level costs a fixed, small frame. The walkers downstream still need a way to visit a chain iteratively. I'll add shared helpers in the AST that walk the left spine in a loop, collect the right operands, and then reverse them into written order. I'm putting them in the AST so each evaluator and printer doesn't grow its own copy.

Add and Subtract count as one family and Multiply and Divide as another, so the expression version also returns the operator between each pair of operands. The predicate version stays within a single kind. AND binds tighter than OR, so `a AND b OR c` is Or(And(a, b), c), and its chain is [And(a, b), c]; the And operand is not flattened. A node that is not a chain operator gives a chain of one. Both output vectors get cleared first so callers can reuse their buffers. Tests should cover written order, mixed +/- operators, a family boundary such as `a * b + c`, the mixed AND/OR case, and a single operand. The evaluators and printers that walk these chains still need to be switched over to the helpers.